When a polygon with a wide outline is drawn, the high-resolution companion image gets its corners wrong. It draws each side as a separate stroke, so the corners are not mitred the way the 1x picture draws them. The corners only come out right if the reconcile pass catches the difference, and the marking of changed pixels does not reach far enough for that. Reconcile is also slow at the common 4x scale. Wide polygon outlines should look the same as at 1x, and committing drawing calls should be faster. The leftover timing printout to stderr should go.

Today `CompanionReplay` draws a polygon's outline as one `Stroke` per side at `HalfWidth(call)`, whatever the pen width. At one pixel that is fine. With a wide pen the 1x picture is drawn with mitred joins, so the corner pixels reach past where separate side strokes end. The companion therefore disagrees with the picture at the corners. `Reconcile` only re-examines pixels near marked blocks or pixels coloured in the picture. That makes the result depend on whether the mitre tip happened to fall inside those regions.

The fix I want is to split on `pw`. The one-pixel case keeps the per-side strokes and returns early. The wide case draws the polygon with a pen built by `PenOf(call, call.fore, Qt::MiterJoin)` and no brush, so the joins match the 1x rendering. I mark the polygon's bounding rect with a margin of `3.0 * k_ * pw` so the mitre tips are covered. That margin is a bound I am choosing, and it probably relies on the painter's default miter limit, so I should confirm it. I also need to check that `PenOf` accepts a join argument, and add one if it does not. As a second guard, `Reconcile` keeps ORing in the picture's non-white pixels, because a mitred corner can still reach beyond what the companion marked.

For speed, `Reconcile`'s marks path currently ORs `m[x-1] | m[x] | m[x+1]` for every pixel of every row, across three mark rows. I'll restructure it so that with no marks it simply checks every pixel in the area. With marks, it scans each mark row eight bytes at a time and skips zero words. A set mark dilates into `c[x-1]`, `c[x]` and `c[x+1]`. To make that write safe at the edges, `c` points one byte into a buffer of `W + 16`, so `c[-1]` and `c[W]` are scratch slots. The old bounded loop also picked up marks just outside the area's left and right sides. I handle that explicitly with `m[x0 - 1]` and `m[x1 + 1]` so nothing is lost. The buffer is cleared for every row. The final pass still skips zero words of `c` eight at a time before calling `sound`.

At k == 4 I add SSE2 fast paths. In `BlockColour`, four unaligned 128-bit loads compare all sixteen pixels, each ORed with `kOpaque`, against the first pixel. If more than 8 match, the first pixel is returned directly; otherwise the existing scalar loop runs unchanged. In `onlyWhite`, `sample` is 16 − 9 + 1 = 8. So checking the first two rows of four against white is enough: the block is white only if all eight are. Both paths use `_mm_loadu_si128`, so scanline alignment does not matter.

I'll also remove the `std::chrono` timing and the `QM_T` stderr print from `CommitCompanion`, along with the includes that only served them.

Tests should check four things:
- A wide-pen polygon, especially one with acute corners, matches the 1x picture after commit at k = 2 and k = 4.
- The k == 4 fast paths give the same answers as the generic loops, including blocks that are exactly half one colour and blocks with varying alpha.
- Marks at the area's left and right edges, and at x = 0 and x = W − 1, still trigger checks on the neighbouring pixels.
- A commit with no marks still checks every pixel in the area.